The GUI test executables' entry point only sets up one QApplication. The tool headers have moved into the view layer, and the tools and their numeric-input dialogs are now wired in at start-up. So the tests no longer build, or they run without tools or dialogs in place. The test run should have them installed just as the application does.

Today this main creates the QApplication, sets LC_NUMERIC to "C", initializes gtest and installs a StateListener seam with a ToolStateSnapshot. It includes ToolList.h and ToolState.h from the tools directory. Those headers now live under view, so the includes must point there. Also, the view layer no longer knows the concrete tools or the CLineInputDlg and CInputNumDlg dialogs directly. They are reached only through what the new app Components wiring installs. A test that drives a view would find an empty tool list, or no askPair or askValue function.

I'll include app/Components.h and, after the QApplication exists, call InstallTools and InstallNumericInputDialogs before InitGoogleTest. I won't call InstallComponents, because it also installs the operation-box panel factory on CMainFrame, and these tests don't need that. Doing the installs once, ahead of all tests, matches the header's note that test programs wire things once. A test should check that a view's tool list is populated and that the numeric-input seams are set.